When a player taps a page of the community home's banner, the page it opens (a game, a channel, a post, or the shake lottery) is pushed with the tab bar still showing. Every other page the community home pushes hides the tab bar, so banner taps look inconsistent and leave the bottom bar over a detail page that expects the full screen. The banner's pages should open from the home's own navigation controller and hide the tab bar the same way. Other callers of the banner routing should keep their current behaviour.

Today the community home's `cycleScrollView` handler calls the one-argument `navigationWithBannerItem(entry)`. That overload looks up the root tab bar controller, takes its selected navigation controller, and routes from its top view controller. Both overloads funnel into the file-local `routeBannerItem`. It switches on `urlType`. Type 1 goes to the web view. Type 3 waits for a login check and then pushes the shake-lottery page. Types 4, 5 and 6 build a game, channel or feed item and `push` the matching detail controller onto the navigation controller. Nothing on any of these paths sets `hidesBottomBarWhenPushed`, so the tab bar stays up over them.

The fix has two parts. The home needs to route from its own place rather than from whatever the root tab bar has selected, and the pushed pages need to ask to hide the bottom bar. The container overload already covers the first part. It takes a container and uses `container->tabBarController()` and `navigationFor(container)`. So the home can call it with `sharedAs<ui::ViewController>()`. For the second part I'll add a `hidesBottomBarWhenPushed` parameter to that overload, defaulted to false. Existing callers then compile unchanged and keep the tab bar as before. The one-argument overload passes false explicitly.

Setting the flag at each call site in the switch would be repetitive. Inside `routeBannerItem` I'll wrap `push` in a small `pushPage` lambda that captures `navigation` and the flag, sets `setHidesBottomBarWhenPushed(true)` on a non-null page when asked, and then pushes. Cases 4, 5 and 6 use it. Case 3 can't, because its push happens later in the login completion, through a `weak_ptr` to the navigation controller. That closure has to capture `hidesBottomBar` by value and set the flag on the lottery page itself before `pushViewController`. A by-reference capture there would dangle once `routeBannerItem` returns. The synchronous lambda can capture by reference because it never outlives the call. I'm deliberately not forcing the flag in every case. Callers that don't ask for it keep their current behaviour, and the header comment should say that the flag applies to types 3 to 6.

On edge cases, a null page from a factory still reaches `push` unchanged, so the existing null handling is untouched. If the user isn't logged in, or the navigation controller is gone, the completion returns early as it does now. Type 1 and anything past case 6 don't go through `pushPage`, so the flag leaves them alone. Whether the web view route should also hide the bar still needs a look, but it isn't part of this request.

Beyond this file, the declaration in the navigation manager header gains the defaulted parameter and a comment. The home's `cycleScrollView` switches to the container overload with `true` and a short comment explaining why.

The test should build a tab bar controller with the home inside a base navigation controller and force reachability online so the banner shows. It should wait for the banner to turn to the page whose entry is a channel, tap that cell, and then check three things: the navigation controller's top is a `TVQGameChannelDetailTableViewController`, its channel ID matches the banner entry, and the tab bar is hidden. That pins down both that the home's own navigation controller is used and that the flag takes effect.